Each fuzz target keeps its own private copies of the same small helpers: an abort-on-failure check, a whole-file read and a whole-file write. The copies have already drifted apart in wording. They should live in one shared place so every fuzz target behaves the same and a fix lands once.

Right now this fuzz target, which round-trips parameter files through load and save, defines check, readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll goes through check, so it aborts if the open fails or the written byte count differs from the buffer size. The ini-file target writes its own writeAll with an explicit std::abort. The alarm, location, protocol, info-variable and time-server targets each repeat check as well. I want one shared header, included first, with the helpers in kestrix::fuzz, and each target pulling them in with a using-directive. I prefer that to copying a header-only snippet around, and to keeping the local copies in sync by hand.

The shared versions must keep the current behaviour exactly. A missing file has to read as empty, not abort, and a short write has to abort, because some invariants compare the files that were read against those that were written. The ini-file target's separate wording has the same meaning. Its helpers also sit in an anonymous namespace alongside the new using-directive. So I have to make sure no local copy stays behind in any target, or calls will turn ambiguous. The helpers that are specific to one target, such as asRead, isUtf16 and two, stay where they are.

No new test is needed. Every target should still build, and its existing corpus should still run without aborting.